Today a user can only undo or redo one step at a time, and can only see the names of the next undo and redo steps. Reaching an earlier state means choosing Undo over and over. A History list belongs in the Window menu of document windows. It should show the selection's steps oldest first, with the current state checked, and choosing an entry should jump straight there.

Right now KVWaveDocument::undo and redo each call walkHistory for a single step. commandContext reads the store's historyCursor and levels, but it only uses them to fill undoName and redoName. The menus have no view of the whole list. I'll have commandContext also copy every level name into a history vector and set historyPosition to the cursor. The menu can then list the names, with a "Before Any Edit" entry at position 0, and check the entry whose position equals the cursor.

For the jump, I'd rather loop through the existing walkHistory than add a direct cursor set on the store. That keeps each step going through the same controller undo/redo path and the same refusal handling. The loop steps forward while the cursor is below the target and back while it's above. It stops as soon as a step is refused, so it can't spin forever. With no analysis controller it returns noDataToUndo. Jumping to the current position does nothing. Tests should cover jumps both ways across several steps, a jump to 0, and the checked position after a jump. The host and AppController need small forwarding methods, and the menus should be re-validated after a jump.